The test for a graymap written and read back still goes through pgm_writepgm, a whole-image helper that writes to a FILE and ends the run on error. The lummap writer is also moving off it, and it can then go from the library. The round-trip test should cover the core encoder directly, and its results should be checked, not allowed to end the run.

Right now Records.WrittenAndReadBack opens a tmpfile and calls pgm_writepgm with forceplain set to 1 and then 0. It rewinds, slurps the stream with the local read_stream_all helper, and decodes it. pgm_writepgm is a thin wrapper: it opens a file sink, picks PGM_FORMAT or RPGM_FORMAT from forceplain, encodes the grays, and sends any error to a die that reports and exits. lummap_write is its only other caller I know of. Now that it returns pnm_error from the encoder itself, pgm_writepgm, its declaration and the private die/finish helpers can all go.

The test should call pnm_encode_grays on a memory sink writing into a std::string, then call pnm_sink_finish, and assert that both return no error. I also considered keeping a file sink over tmpfile. The memory sink is simpler, though. It drops the tmpfile, the rewind and the read-back, so read_stream_all goes too. The format is still chosen from plain. The checks on format, maxval 1000 and the samples stay unchanged, so both plain and raw must still decode to the same values.